In the meter list, a meter whose model has no name does not get an empty model cell. It shows a lone modification number instead, which looks like data but means nothing to the operator. The model column should stay blank whenever the model has no name, as it already does for model 0. Named models should read exactly as they do today. Other columns such as the system name should still fill in normally for these meters.

Today MeterListModelText takes ModelName(model) and returns it unchanged only when the model is 0. For every other model it goes on to add the modification: a dash and ModificationName for models with named modifications, and otherwise, probably, a number that wraps at 8. When ModelName returns an empty string, nothing stops this, so the cell ends up holding just the modification part. The cause is that the early exit checks the model number rather than whether a name exists.

I'll widen that early exit to `model == 0 || text.isEmpty()`. This keeps the rule inside the one function that builds the list text, so the grid code does not need to special-case anything. I could instead have ModelName return some placeholder, or blank the cell in the page code. Either would spread the rule around or change other callers of ModelName. I'll also update the header comment to say the result is empty for a model without a name. Whether MeterLabel has the same issue still needs a look, but the list is what I'm fixing here.

For the test, I'll extend ListScenario with two more meters. Cell 11 holds model 3 and cell 12 holds model 6, both with modification 2 and system 1, so each model column should be empty. ReadFillsGridTextsAndRowColours should expect "11"/"B" and "12"/"C", an empty model text, "ОТП" as the system, and zeros in the counters. Cells 3 and 13 stay as empty rows, and the scenario comment should list the new cells. Cell 5's wrap of modification 7 to 0 remains covered.